The check that a stored recording's exported files agree with the binary file lives inside one end-to-end test file, tied to that test's directory-and-base-name calling style. Other tests that store a recording with the value and statistics exports enabled cannot reuse it, so each would need its own copy of a long and careful comparison. I want the same comparison available to any test that has the three stored files: every value line, exactly one statistics block per block and channel recorded with correct header columns, and only expected channels. It must behave exactly as it does today.

Today `Check_Exports` is a free function in the end-to-end test. It reads the `.BDD` file through `RR::Read_Data_File` and requires whole records. It matches each value line of the `.ADD` file against the matching profile record. It parses the `_Stat.ADD` file, refuses a block and channel seen twice, and checks each header's column count against `Header_Columns` for that channel's records. For every recorded block and channel it then compares the parsed statistics with `Expected_Stat` computed from the records and the printed values. It builds the three paths itself from `Dir` and `Base` with `ResolvePath`. That makes it usable only from that file and only in the fixture's string world.

The need is reuse. The comparison already uses nothing but reader pieces: `Value_Lines`, `Expect_Value_Line`, `Number`, `Parse_Stat_File`, `Expected_Stat` and `Expect_Stat_Equal`. Its natural home is the reader header, beside `Expected_Mean`. Once there, it can drop the `RR::` prefixes. I could move it into the end-to-end fixture instead, keeping the `Dir`/`Base` signature. But that would pull reader logic into the fixture and keep the path convention baked in. So I take the three file paths as plain `std::string`, along with the model, the mode and the allowed channel set. Callers resolve the paths themselves. The header probably stays free of the fixture's string type that way. It needs `<set>` for both the parameter and the `Recorded` set, so that include moves into the header and leaves the test file.

The behaviour must carry over unchanged, including its edge cases. A binary file that does not read whole, or that holds no profiles, stops the check early through `ASSERT_*`. A line count that differs from the record count does too. Only the fields before the last three of each value line go into `Printed`. A recorded pair with no statistics block adds a failure and moves on, without dereferencing anything. The final `EXPECT_EQ` of `Recorded.size()` against `Found.size()` catches statistics blocks for pairs that were never recorded. The `Found` map holds pointers into the parsed `TStat_File`, which lives for the whole function, so that stays sound. I'll reword the comment to say plainly that no extra blocks are allowed and that `Channels` are the channels the recording may hold.

In the test file, the local function goes, and so does its `<set>` include. Call sites must now pass the resolved paths to the `.BDD`, `.ADD` and `_Stat.ADD` files. The store step there presses the two record toggles, fills in the directory and file name, and accepts. That step is also what any other exporting test would repeat. So it becomes a fixture call, `Store_With_Exports(Dir, Base)`. I still need to confirm that helper sets both export toggles exactly as before.

For testing, the existing recording-numbers test is the pin. With the moved function it should pass unchanged against a real stored recording. A second test that stores with exports and calls the shared check would show that reuse works. I should also check that no other file already defines a `Check_Exports` in `Recording_Reader`, to avoid a clash.